Importing a large JSON Lines file into the journal is slow, and its memory use grows with the size of the file, because every case is read and held before any is stored. Large imports should be much faster and use bounded memory. An import must still keep nothing when any line is at fault. Separately, a case that was deleted after its judgement was frozen can be imported again with a different judgement, leaving no trace. Such a case should be refused unless it matches what was frozen, and the import summary should say why it was refused.

Today ImportJsonLines reads the whole stream first. Each line is parsed, normalised against a single `now`, and pushed into a vector of line/case pairs. Only after that does it open a transaction and insert the cases one by one, refusing any case whose kept copy is frozen with a different judgement or history. The all-or-nothing promise comes from reading everything up front. The cost is that the vector is as large as the file, and none of the reading and checking overlaps with the inserting. Inside the transaction, each insert writes a statement journal to a temporary file. The default page cache is far smaller than the pages a big import touches. Every secondary index on `cases` is updated row by row.

I want to keep the promise without holding the whole file. A rollback can give the guarantee instead: every case goes into one transaction, and a faulty line makes the whole thing unwind. The line reading therefore becomes a callback-driven ReadCases that hands each checked case onward. It throws the same BadImport error when a line is bad, and it stops early if told to. A reader thread runs it and passes the cases over in batches of 1000. At most a few batches wait in a queue guarded by a mutex and a condition variable, so memory stays bounded. Parsing and storing run at the same time. When reading fails, the reader captures the exception, and the consumer's Next rethrows it inside Guarded, so the transaction rolls back. The reader object is built before Guarded runs. If anything there throws, its destructor sets a stop flag, wakes the producer, and joins the thread, so the thread never outlives the stream.

For speed I set `temp_store` to MEMORY and raise `cache_size` for the length of the import. A small scope object reads each old value and puts it back afterwards. A failure while restoring is swallowed, since it only costs memory.

Index work is deferred only when it clearly pays. That is when the first batch is full and the journal holds no more than 100,000 cases. In that case I read the index definitions from `sqlite_schema`, drop those indexes with their names quoted, and re-run the saved SQL before the commit. Rebuilding from the stored text brings each index back exactly as it was. Because the drop happens inside the transaction, a failed import restores the indexes along with everything else. Dropping and rebuilding the indexes of a large existing journal would cost more than it saves, which is why the count limit is there.

The deleted-case rule relies on the `deleted_cases` table from the new migration. For each incoming case not already refused for its kept copy, I look up its id there. If a buried row exists, the case is accepted only if its frozen time, judgement text, judgement time and history all equal what was buried. Otherwise it goes into `refused` with the third field set, to mark it as refused because of a deletion. When the insert succeeds, the buried row is deleted. Normalise now also refuses a frozen time earlier than the judgement, which keeps these comparisons meaningful.

Other places need to follow along. The export calls to ForEach pass a further `true` argument, and I should confirm what ForEach does with it. `kMaxImportLineBytes` leaves this file because the exchange check elsewhere needs it, so it probably moves to a shared header. Tests should check several things. A large file with a bad line near its end must leave the journal unchanged, with the same indexes. After a large import, the index definitions must be identical to before. The pragma values must be restored afterwards. Reimporting a frozen case that was deleted must be refused when it differs and accepted when it matches, and a match must remove it from `deleted_cases`. Imports smaller than one batch must still behave as they did.